Power-on, the soft, hard and special resets, and the test benches each rebuild the machine's starting state by their own hand-picked sequence of steps. These easily drift apart in order and coverage. Every path should reach the same well-defined state for its kind of reset, so that behaviour is consistent and testable.

Today powerOn in this file does the work inline. It sets memory.romEnabled, calls powerOnTimers, resets the beam, clears the $FF00–$FF3F register page in RAM, and then calls powerOnCpu. The other paths differ. The soft reset only sets interrupts.resetPending, and the hard and special resets go through their own functions. The test helpers repeat yet another mix of these steps. Nothing forces them to agree. I want one entry point, taking the kind of reset, that asks memory, then the TED, then the CPU to reset themselves. Each unit then decides what each kind means for it: ROM on, timers started only on power-on, the register page and beam cleared on every kind but soft.

powerOn becomes a single resetMachine(Reset::powerOn) call. The interrupts header is no longer needed here, and the power header replaces it. The main loop's reset requests and the test benches switch to the same call. The power-on case must still leave ROM on and timers running. Tests should check that the hard and special resets clear the top page and that only the hard one refills RAM.